The osmosis dialog decodes the status area itself, reading raw fields, applying masks and formats, and it hands the raw bytes to the info page, which decodes them again. A program without a window cannot get at these shown values. Decoding and formatting the status should happen once, outside the dialog, so that every caller shows the same values.

Right now decodeAll passes statusArea() straight to infoPage()->showStatus. It then decodes the calibration factor with devlink::decodeFloat at osmosis::status::kCalibrationFactor, formats it with maskCharacters using "%7.5f", and writes it into page 2, field 1150, given as a bare number. The info page does its own decoding with per-field offsets and formats. So the knowledge of which byte means what, and how it looks, is split between the dialog and the page, and it is locked in the UI.

I'll build the values once with osmosis::statusValues(statusArea()). I pass the result to the info page, whose showStatus now takes controller::UnitValues. I take the calibration factor's characters from valueNamed(status, "calibration_factor"). The literal 1150 becomes pln2::ids::CalibrationFactorEdit. That means including status_values.h and pln2_ids.h and dropping devlink/fields.h and status_record.h. I keep the field formats as they are: a test should pin the calibration factor as "%7.5f", pin each info value's width against its mask, and check that a plant status code with no text leaves the field unchanged. The softener dialog gets the same treatment.